Serial numbers, operator names and lot numbers are written into every row of the station report. A value starting with =, +, - or @ becomes a live formula when a supervisor opens the CSV in a spreadsheet. These values should be refused with a clear reason, and the scanner, the command line and the production dialog should all apply the same rules.

Right now Station::Scanned checks the trimmed scan inside a local lambda. It refuses an empty scan, a scan longer than kSerialMax, and a scan holding Other_Control or Other_Format characters. The command-line path runs its own check on --operator and --lot. It has a literal limit of 64, looks only at Other_Control, and gives one generic usage message. The production dialog does not check the operator or lot at all. None of these paths looks at the first character. So "=HYPERLINK(...)" or "@SUM(A1)" goes straight into the CSV, and a spreadsheet would run it.

I'll pull the length, control-character and leading-formula-character rules out into a static Station::TextRefusal. It returns an empty string when the text is fine and the reason otherwise. I'm leaving emptiness out of it, because an empty operator or lot is allowed and only an empty scan is refused. Scanned will keep that one case and call TextRefusal for the rest. The messages change from "the scan is longer…" to wording that doesn't mention scanning, so they also read correctly for operator and lot.

The command line will report which option failed, quote its value and give the reason. The dialog will show the reason in its label and in a message box, and it will do this before it opens the report. Tests should cover a scan starting with = being refused, the reworded messages, --operator "@SUM(A1)" exiting with code 2 without creating the report file, and a lot starting with = in the dialog showing the box and not starting a run.